The print form's tests reach into TFormPrint through its public widget members: Image32, WarningPanel, CopyResolutionLabel, the combo boxes, the margin fields and the buttons. This ties every test to the form's member layout, so the form cannot keep those widgets to itself without breaking the suites. I want the tests, the desktop-look tests included, to find the form's controls by their object names. The tests should keep checking the same things, so the form's internals can be tidied up without touching what the tests verify.

Today the desktop-look tests read the form's child widgets straight off the form pointer. They wait for f->Image32 to finish its transition, grab it, and compare the grab's width with Image32's width times two. They also read WarningPanel's window-text colour and parse an rgb colour out of CopyResolutionLabel's style sheet. The other form tests do the same with group boxes, labels, combo boxes and spin edits. The problem is this coupling to member fields. As long as the tests use them, those members have to stay public and keep their exact names and types.

The form's widgets already carry object names that match the member names, such as "Image32", "WarningPanel" and "CopyResolutionLabel". So I'm using a small typed lookup, Find<T>(f, "Name"), which the other suites also use. With it the tests depend only on the object name and a sensible base type. The labels can be looked up as QLabel and the preview as TPreviewView, so the tests no longer care how the form stores them. I'm not adding accessor methods on TFormPrint, because that would still widen the form's interface just to serve the tests. The helper should probably fail loudly when no child is found or the cast fails, so a renamed object shows up as a clear assertion and not a null dereference. It is worth a look to confirm that.

The assertions themselves stay the same: a device pixel ratio of 2.0, width doubled, the contrast thresholds of 2.9 for light and 4.5 for dark, and the style-sheet colour matching the warning colour. Only the way each widget is reached changes. The preview is looked up again on each use instead of being cached, which is harmless because the object lives as long as the form.